The MPSK receiver's overdrive guard reads the AGC's averaged power by reaching straight into the agc struct's field. The receivers should get that value through the AGC module's public interface, so the struct's layout can change without breaking them. The per-sample cost and the scaling must stay the same.

In run(), before each sample reaches the timing loop, the receiver computes a scale. When a gain control is attached and its averaged power exceeds gc_over, the input is scaled by sqrt(gc_over / (4 * power)) so the detector isn't overdriven while the AGC settles. Today that power comes from r->gc->power directly. This ties the receiver to the agc struct's internals, while everything else in the AGC header is a function: an accessor, a setter or agc_apply. I will add a small accessor that returns the averaged post-gain power in linear units and use it in both places, the comparison and the sqrt.

The value is read once per block of samples here, and probably per sample in other receivers. So the accessor should be inline in the header, next to the other agc declarations, rather than an out-of-line call. The behaviour stays the same: a null gc still leaves scale at 1.0, and the threshold comparison is still strict. Other receivers that read gc->power directly probably need the same swap, and I still need to check them. A test should confirm that an overdriven input is still scaled by the same factor and that a settled input passes through unscaled.